Resizing a column or row, whether to a typed size or by fitting it to its contents, cannot be undone today. It also clears nothing from undo history and only marks the workbook changed. Each resize should be its own undo step. Undoing it should put back the earlier size, including the standard or default size when there was none, and should restore whether the workbook differed from its file.

Right now Size sets the width or height and then sets dirty to true. Only runs and edits push an UndoStep, and UndoStep holds either a BookCopy for a run or a CellsBefore for an edit. I'll add a third pointer, a SizeBefore, that records the column's or row's own size before the resize. It is captured after the new size is worked out but before it is applied, because fitting reads the current sheet. When there was no own size, undoing has to clear the entry so the column or row goes back to the standard or default size. Restoring the old default value as an explicit size would be wrong. For this, Sheet needs OwnColumnWidth, ClearColumnWidth and ClearRowHeight.

Edit already keeps the steps capped at kMostUndoSteps and clears the changed cells. I'll move that logic into a shared AddUndoStep so Size and Edit both use it. Undo in this file then restores step.size as well. Because UndoStep gets a third member, I'll give each pointer a default and switch NoteChanges to designated initializers. The include of cells_before.h moves into the header.

A test should do three resizes and check three things. Each resize is one undo step. Undoing the first width brings back the standard width, so layout columns are empty. After the last undo, canUndo is false and dirty is back to false.